The saved window-state file is read without first checking that its bytes are valid UTF-8, unlike the recents loader, which drops a file that fails that check. A corrupted file should likewise count as no saved state. When the config directory cannot be found for an unspecified reason, the error gives the user nothing to go on and should plainly say there is no config directory. The type error for a bad "x" or "y" should say that null is also allowed. The size and on-screen thresholds should be named so they can be read and tuned.

Today `parse_window_state` hands the text straight to `json::Reader` and decodes the `WindowState` struct. Nothing in this function checks the encoding. The recents loader drops a file whose bytes fail `is_valid_utf8`, and the window-state file should follow the same rule. So I'll put that check at the top of `parse_window_state` and return `std::nullopt` when it fails. Callers already treat `nullopt` as "no saved state", so a mangled file simply falls back to defaults. `is_valid_utf8` is probably declared in `core/child_process.hpp`, since the recents code includes that header and calls it, so I'll include it here too. That needs a quick confirmation.

The optional-coordinate reader is currently a lambda that returns a lambda capturing `out` by reference. It works, but it is hard to read, and its error text "invalid type, expected f64" leaves out that null is accepted. I'll make it a plain `read_optional_f64(json::Reader&, std::optional<double>&)` in an anonymous namespace and call it from small lambdas in the field table. The behaviour stays the same: null resets the optional, any number becomes its f64, and anything else fails with "invalid type: expected f64 or null". Both fields stay marked optional, so a file without "x" or "y" still parses with them unset. I considered keeping the lambda factory and only fixing the message, but a named helper is easier to test and to reuse.

On the writing side, the `coord` lambda becomes `corner_value`, which turns an empty or non-finite value into JSON null. I'll build the `json::Object` inline in `to_pretty_string` and drop the explicit wrap in `json::Value`. I need to check that `to_pretty_string` accepts an `Object` through implicit conversion. The keys and values stay the same, so the pretty output should not change.

The bare 200 and 80 become `kMinSavedSide` and `kGrabMargin`, each with a short comment. `window_state_worth_saving` gets parameter names that say they are logical units. The comparisons stay exactly as they are: `>=` on both sides for saving, and the same four inequalities in `position_on_monitor`. Only the names change.

In `window_state_path`, an error from `app_config_dir` is currently passed up unchanged. When its kind is `AppError::Kind::Other`, I'll replace it with `AppError::other("no config dir: unknown path")`, which tells the user what actually went wrong. Errors of any other kind, such as I/O failures, still pass through untouched, so callers that branch on kind see no difference. I should look at whatever shows this message to make sure the new wording reads well there.

Tests should cover these cases:
- `parse_window_state` returns `nullopt` for text with an invalid UTF-8 byte, even when the structure is otherwise valid.
- `"x": null` gives an empty optional, a missing "x" is accepted, and a string for "x" is rejected.
- Serialising a NaN or infinite corner writes null, and a round trip keeps finite corners.
- `window_state_worth_saving` accepts exactly 200 by 200 and rejects a side just below 200.
- `position_on_monitor` at its edges: x equal to `m.x - 80` is accepted, and anything just past `m.x + m.width - 80` is rejected.
- If the config lookup can be made to fail with kind Other, check the new message text.